The transfer writers report their outcome through their own small record: a success flag, a message text and a failure. The rest of the code already uses the common result type for conversions and for storing outputs. Every caller that mixes the two has to translate between them, and the message is fixed to one language at write time. The writers should report success or failure the same way the rest of the code does. The raw copy writer should stop asking for a language it never uses. This file's staged run and its checks should keep working once the writers report that way.

Today writeTextReport, writeTabSeparated, MakeExcelFile and writeRawTransfer each return a TransferOutputResult. That record carries a public ok field, a message already rendered in one language, and the Failure behind it. writeOutput wraps every call in a local fromWriter helper to turn it into a Result<void>. Then writeTransferOutput turns the Result back into a TransferOutputResult through failedOutput. The text is built early in a language picked by the writer, even though Failure can render itself on demand with text(language). writeRawTransfer takes a Language only to fill that message.

I am changing the writers' declarations to return Result<void> and dropping the language parameter from writeRawTransfer. With that, writeOutput can return the writers' results directly, and fromWriter, failedOutput and writeTransferOutput go away. I could keep writeTransferOutput as a thin adapter for old callers. But its only job is to convert back to the record, and storeOutput already has the same parameters and returns the Result. So callers move to storeOutput rather than keep two spellings of the same entry point.

In this staged run, every write stage lambda reads .ok as a field. Those reads become calls to .ok(). The raw stage passes only the transfer and the path. The four streamed stages call storeOutput with the same transfer, storing type, path, language and date format they passed before. The rest of the stages are untouched, including the comparison afterwards that the streamed and table paths store the same bytes for TXT, RAW and CSV. The benchmark main also calls writeTransferOutput for its raw loop, and the writer tests read .ok and .message. All of those switch to ok() and, where text is needed, failure().text(kEnglish). Any other user of TransferOutputResult, or of the three-argument writeRawTransfer, still needs a search. It will fail to compile rather than misbehave, which helps. The implementations of the writers and of the store* functions also need a look, since their return type changes with the header.

The tests should pin down three things. Each writer still produces the expected bytes when ok() is true. The raw copy still replaces an older, longer file with exactly the transfer bytes. The workbook failure cases still give the message beginning "The workbook <native path> could not be written: ". That message is now produced on request in English rather than stored. An edge case to keep in mind is that a failing Result must hold a non-empty Failure. The removed helper asserted that, and the writers should keep that guarantee now that nothing checks it in between.